The end-to-end session tests each read the printed "RESULTS of the Tallymere" report in their own way. The desktop test parses it twice, once inline in sessionIsCountedTimedAndPrinted and once in printSession, and the Wayland test has a third copy. Each keeps its own idea of "within a tick" of an interval. The copies already differ: the desktop printSession never reads the cluttering time. A change to the report format would have to be made three times. I want one shared way to read the printed times and counts and to judge timing tolerance, used by both tests.

Today the desktop test has a Printed struct holding sample, talk and talkCount, each defaulting to -1, plus the rows. printSession fills it by matching every row's text from column 57 against a regex for "seconds s." with an optional "(n= …)" group. It picks out "Total sample duration :" and "Total talking time :" but not the cluttering line. sessionIsCountedTimedAndPrinted does not call printSession at all. It opens the File menu itself, presses p, answers the prompt and fetches the rows. It then runs the same regex again through a `seconds` lambda over its `value(label)` helper, this time reading clutter and its count as well. The Wayland test carries a third variant with its own Printed and its own `read` lambda.

Tolerance is duplicated too. The desktop withinATick allows a tick of 0.2 s plus a slack of 0.01 on each side, with strict comparisons. The Wayland one hard-codes 0.21 against a Span. The margins agree, but nothing keeps them in step. So the shared readback::withinATick(printed, least, most) should keep strict inequalities and a 0.21 s margin. The Wayland Span overload can simply forward to it.

I'll make Printed in both tests derive from a readback::Times aggregate holding sample, talk, talkCount, clutter and clutterCount, in that order, each defaulting to -1. printSession then assigns readback::times(rows) into the base slice. I could have kept a per-test struct and copied fields across, but inheriting means the tests pick up any new field for free. sessionIsCountedTimedAndPrinted can unpack the five values with a structured binding from the base. That only works if Times keeps exactly those public members in that order, so the declaration order matters. Routing that test through printSession also removes its private copy of the print steps. I still need to check that printSession opens the File menu and reports failure as clearly as the old QVERIFY2 on openFileMenu did.

The parsing semantics must not drift. A row counts only when its trimmed text starts with the label and the text from column 57 matches the pattern. When a label appears more than once, the last match wins, as the loops did. A missing row leaves -1. A matching row without an "(n= …)" group yields a count of 0, because captured(2).toInt() on an empty capture gives 0. The reset case relies on `talk == 0 && talkCount == 0`, and a count of 0 must not be mistaken for a missing row. The old inline lambda in sessionIsCountedTimedAndPrinted went through value(label), which returns a "<missing …>" placeholder that fails the regex. That also ends at -1, so the behaviour is unchanged.

Beyond the two e2e tests, the readback module itself needs to exist wherever the other helpers live, with both test targets linking or including it. Any regex previously declared static in the Wayland file should probably become a single static inside times(). Existing calls to withinATick in marksCountAtTheirTimeThroughAStall and heldSpaceStartsOnceAndResetCountsInAStall just switch to the qualified name, and their arguments stay the same.

A small unit test of the shared reader would pin this down without a desktop. It should feed rows with each label and cover values with and without a count, a missing label yielding -1, a duplicate label taking the last value, and a label whose value lies before column 57 being ignored. For withinATick it should check that values exactly 0.21 outside the interval are rejected and values just inside are accepted.